When the backup path is blank, ServiceJob::backup should refuse the request the same way it refuses a blank database path. A user who never configured the backup location should get a clear message telling them to set it in the settings. Today the call goes on with an empty target.

ServiceJob::backup already rejects an empty or whitespace-only database path with a Refusal before doing anything else. It then hands backupFile straight to inspectBackupTarget and refuses when the target turns out to be a database. It never checks whether backupFile is empty at all, so an unconfigured backup location runs into the target inspection and backup logic with an empty string. What that produces probably varies and is not a clear message for the user. I will put a guard next to the existing database check, using trimmed().isEmpty() so whitespace-only input is caught too. It throws a Refusal asking the user to set the backup path in the settings. Failing early like this fits the existing pattern better than having inspectBackupTarget handle empty input.

In the test, I extend the existing refusal sequence with a call that passes an empty QString as the backup file and expect data::Refusal. The surrounding checks stay as they are: the refusal for backing up onto the existing backup file, the refusal for overwriting the victim, and the victim's laborato row count.